When the program ends without a recording key (File > Exit, or a termination signal), the box saying why no .qlm was written appears before the window's .csv is on disk. That box waits for a person, and a session manager that sends SIGTERM follows it with SIGKILL. So the user can lose the very file the box is about. The box should still be shown, and still as a box that waits, but only after every file that can be written has been saved. A data window closed on its own, while the program keeps running, should keep showing a notice as it does today.

Today `RecordingSaver::Report` handles `Ending` the same way as a save that is not silent. It shows `tavo::Dialogs().Error` at once, inside the save sequence. When the last save of a window fails to write the .qlm for lack of a recording key, the modal box opens and the .csv write after it is blocked until someone answers. During an ordinary exit that only delays the file. During a termination signal the process can be killed while the box is up, and the .csv never reaches disk.

The fix I want keeps the box, because a notice beside the work would vanish with the program. What changes is the timing. While `Ending` is set, `Report` will keep the message in a list instead of showing it. A new `ReportEndingFailures` will show each held message as an Error box once the writes are done, and `std::exchange` empties the list so a second call repeats nothing. I could make the ending boxes non-modal instead, but that brings back the problem of a box that dies with the program. I could also reorder the writers so the .csv goes first, but that only covers this one message and not failures in general. The silent, non-ending path keeps its notice and its duplicate check through `m_reported`. The ending path never used that check before, and it still does not.

The ending code, meaning the exit and signal handling that sets `Ending`, still needs a look. It must call `ReportEndingFailures` after every window's save has finished, and before the program actually quits. Otherwise the held messages are never shown at all. Several windows failing will give several boxes, in the order they were reported.

For the test, `HookedDialogs` gets an `onMessage` hook that runs when a box that waits opens. In `lastSaveWithoutRecordingKeyIsTold`, the hook counts the boxes whose text contains the no-key message. At that moment it also reads nokey_11.csv and checks that it reads back with at least the points shown. The test then checks for one box when the program ends and none otherwise, and that every box came after the .csv was complete. The existing message/notice counts, the missing .qlm check and the final .csv check all stay.